When an I/O fault stops a compile part way, partsc says too little about what happened and what it left on disk. If a read falls short, stderr is empty, even though the parts file is removed again and the previous one is kept as a backup. If a write falls short, only the "cannot be written" line appears. The user cannot tell which source failed, why, or where the earlier parts file went. After such a failure, stderr should carry a summary of sources compiled and failed, the stopping message, and which file was removed or left incomplete and under what backup name the previous one is kept.

The fault-injection test runs a source once per injected fault. For each N, the Nth read or write falls short, and in the persistent variant every one after it does too. When a read fails, the error log gains the delete line and no parts file survives, but the test expects `run.err` to be empty. When a write fails, the test expects `run.err` to be exactly the "No space left on device" line. So stderr does not say which input stopped or what state the parts file and backup are in. The backup already holds `kOlderContent` in both cases, and that is the thing a user most needs to be told.

I want the driver to end a failing run with a summary. For the read case it should start with "partsc: summary: 0 sources compiled, 1 failed" and then a "failed: input.src: Illegal File Delete It: " line. For both cases it should end with a "left:" clause. That clause says the parts file "was removed again" after a read fault or "is left incomplete" after a write fault, and names the kept backup. The test should not pin the middle of the message, because the cause text varies with which read or write was cut short. So I check only the prefix and the suffix and stream `run.err` on failure. The write case keeps its existing "cannot be written" line as the prefix.

The backup name depends on the case of the parts file's extension: ".prt" gives ".old" and anything else gives ".OLD". The test works that out once, before the fault loop. The driver's summary code still needs a look to make sure it uses that same naming rule. The clean run, the run-log prefix checks and the partsFile presence checks stay as they are.